The "УКТ ЗЕТ" fill on the goods tab walks the data module's qry_f cursor and leaves it at its end. It should stop being tied to that cursor. It should read the abbreviation table straight from the open database, with the same matching rules.

Today GoodsTab keeps a pointer to the qry_f DataSet, and fillUktZed hands it to UktZedFill::fromAbbreviations. That function walks the cursor from first() to eof(), collects type/kf pairs and passes them to GoodsUktZed::fill. The fill depends on a shared cursor's refresh state, and it moves that cursor as a side effect. So I'll have showData take the Database instead and store m_database. fillUktZed then gets the records from ReferenceRepository(*m_database).uktZedRecords() and passes them to a UktZedFill::fill that works on a plain list. The matching itself moves into UktZedFill, and GoodsUktZed goes away. I keep a null check for when the database isn't open yet.

The rules have to stay as they are. Matching is an exact, case-sensitive substring test on the name. Empty fragments match nothing. The later record wins, and rows past goodsEnd are left alone. MainWindow::bindGoodsTab must now pass form2.con_tb. Tests should drop the cursor-at-eof check. They should pin down that the later match wins, that non-matching rows keep their value, and that a case difference doesn't match. They should also check that the code comes through as text ("2203") rather than as a number.